The song's master fade-in and fade-out are baked into the loop that applies them to the rendered buffer, so nothing can check the level curve without rendering the whole piece. The level should be queryable at any time so a quick test can confirm it rises from silence, holds at full level, and falls back to silence before the song's length is reached.

Today apply_master_fades walks every sample, computes t from the index and kSampleRate, and builds the gain inline: a quadratic (t/10)² below 10 s, 1.0 in the middle, and max(0, 1 − (t−258)/8) after 258 s. The curve lives only inside that loop, so the only way to check it is to render the song and inspect samples. I want to pull it out into a public master_gain(double t) declared next to render_song and kSongSeconds. The loop then just calls it, so the audio stays identical and there is still one definition of the curve. I also want master_gain to return 0 for negative t, so the function is defined for any input. Callers only ever pass t ≥ 0.

The test should pin the points that matter. The gain is exactly 0 at t = 0. It sits strictly between 0 and 1 mid-rise and is exactly 1 at 10 s and 258 s. It is below 1 at 262 s and exactly 0 at 266 s and at kSongSeconds, so the sound ends before the 268 s picture does. The test should also step in half seconds to check the gain never falls during the rise and never climbs during the fall. The exact equalities hold because the formulas give clean values at those points.